When two programs bind takes in the same folder, one can lose its change to the bindings file. After a writer creates its temporary file, another writer may treat that file as crash debris, remove it, and create its own under the same name. The first writer then claims the newcomer's file but keeps writing into the one that was removed. Its change either goes nowhere or the wrong file gets put in place. Each bind has to end with its own contents in the bindings file, even when the temporary file is taken over like this.

Today the writer opens the temporary file as a platform::TWriteFile, calls FClaim.Claim(FPath), and returns at once. The claim is made by path, and the open handle refers to whatever file was at that path a moment earlier. If another writer removes the file in between and creates a fresh one under the same name, the claim holds the newcomer while our handle points at an unlinked file. PlaceAs then writes, syncs and renames. What the rename moves is the file under the name, not the file we wrote, so our change is lost or an empty file replaces the bindings.

My fix is to write a fresh QUuid token through our own handle before claiming. After the claim I read the file back by path and compare it with the token. If they match, the file under the name is ours. If not, I release the claim, drop the handle and try again after a 1 ms sleep, using the same gone counter. Once that counter passes 50, I raise device_or_resource_busy instead of spinning forever. I prefer this to comparing file identities because it needs nothing new from the platform layer and works the same on every system. Since the token now sits at the start of the file, PlaceAs must truncate to zero before writing the real bytes. If TryTruncate fails, that is an I/O error.

The test uses the file fault hook to simulate the takeover once, on the "write" step for opnames.tsv.tmp. Remove-and-recreate probably lands before the claim, which is why this step is hooked. The test then binds a second take and checks that the file holds both bindings exactly, with no token left in it.